Restoring a kept version of the templates keeps the current store first, then keeps again what the restore actually replaced. Usually nothing has changed in between, so the second keep is redundant: the same bytes are written again and the newest version's note is rewritten a second time. The second keep should happen only when the replaced templates differ from what was just kept, so that a change made in between is still never lost.

`RestoreStoreVersion` currently calls `KeepStoreVersion(store, change)` before the restore. That call reads the store and keeps its bytes through `KeepStoreVersionBytes`, but it gives the bytes back to no one. The restore then calls `engine.Template_Replace`, gets back the templates it replaced, and always calls `KeepStoreVersionBytes` on them. Those replaced bytes are nearly always identical to what was just read. By the documented rule, a store whose bytes match the newest version still succeeds and is made to say `change`, so the second call is unneeded work that touches the kept version again.

To compare, I need the bytes the first keep read. Reading the store a second time would cost another read and could see a different file. So I let `KeepStoreVersion` optionally hand back the bytes it kept, through a `QByteArray*` that defaults to null so current callers do not change. It moves the bytes out only on success. On the early return for a missing store or non-file, nothing is handed back. The header comment needs to say this.

The comparison has an edge case. When there was no store file, the handed-back bytes stay empty. An empty `replaced` would then look equal and be skipped wrongly, so I check `QFileInfo(store).isFile()` before the keep and compare only when a store existed. If the bytes differ, the replaced templates are kept as before. Tests should cover three cases: a restore with no change in between keeps no second version; a change that comes in meanwhile is kept; and a restore with no prior store still keeps what was replaced.